Every programme record carries the XMLTV sub-title and episode numbers plus the tuner server's channel type and broadcast details inline, though most records from most sources have none of them. That makes every record in a large listing bigger than it needs to be. Those rarely-set fields should cost nothing on records without them. What they mean to episode keys, exports and watch variables must stay the same.

The rarely-filled fields are being moved out of line. ProgrammeRecord will hold subTitle, episodes, channelType and broadcast in a separately allocated extra. The const accessor extra() reads it, and editExtra() allocates it on first write. So the episode-key code here, which reads record.subTitle, record.episodes and record.broadcast.episode directly, no longer compiles. I route those reads through record.extra(). In keyOf I bind the extra once, since it is used for both the emptiness test and the loop. Reads must never go through editExtra(), or they would allocate a box for every record just by looking at it.

Behaviour should not change. A record with no extra reads as empty strings, empty episodes and a zero episode number. The sub-title and episode-num branch and the broadcaster-number override then behave exactly as before. The watch-episode tests that set these fields need to switch to editExtra(). They should still show that sub-titles tell episodes apart, and that a shared broadcast episode number matches across channels. The exporters, watch variables and attachProgrammeExtras change alongside this. The last of these now writes only values that are set.